The profile code and the scaled-bold font loader each read a whole file under a size limit, in two hand-written versions that have drifted apart. The font loader, for one, never checks for read errors. Both should share one well-defined way of reading a file whole within a limit.

Today the profile code has a private ReadBounded fixed to kMaxProfileFileSize. It rejects a file whose reported size is over the limit, reads at most limit plus one byte, and gives up on any read error or on too much data. LoadScaledBold does its own version against kMaxBoldSourceBytes. It compares the bytes read with file.size() and never looks at file.error(). I will lift the profile helper into the header that already declares PermissionBitsGrantWrite, rename it ReadWholeFile and make the limit a parameter. Having both callers use it is better than patching the font code's own copy, because the two copies would only drift apart again. The header then needs QByteArray and optional. The font file drops its QFile include and includes FileAccess.h. The profile source probably still needs a look to confirm it now sees the declaration.

One change in behaviour is that the font loader no longer insists that the read length match the reported size. A file that shrinks between the size check and the read is taken as read, and a read error still rejects it. Tests should pin down several cases. A file of exactly the limit comes back whole, and one byte over gives nothing. A missing or unreadable file gives nothing. An empty file gives an empty array, not nothing.